Any one peer can take every client slot on the API socket, because the only limit is the total number of clients. That total is also set with only this listener in mind, though the process's descriptors are now shared with the web server's connections. I want a cap on how many clients one address may hold at once, with a sensible default that can be changed. I also want a total that leaves room for the web server. Failed logins should count against the client's address, shared with the web pages, not start over with each new connection.

Today NewSockSession calls accept4 with no peer buffer, so nothing is known about who connected. The only check is ClientCount() against m_nMaxClients, which defaults to kMaxClients of 800. Past that, the client gets kRefusalLine and is closed. A CSockSession carries its socket, its input and its output queue, but no address and no accept time. The failed-login slow-down lives in the API session and is worked out from that session's own run of failures, so it knows nothing beyond the connection.

Everything I want depends on an address. I can't cap clients per address, and the login throttle shared with the web pages can't count failures against an address, until the socket layer records one. So I'll pass a sockaddr_storage to accept4 and turn it into text with inet_ntop for IPv4 and IPv6. I'll store it in the session as m_strAddress, with m_dwAcceptedAt from GetMillSecCount. I'm also lowering kMaxClients to 640, because the web server's connections now take descriptors out of the usual 1024.

For the per-address limit, ClientsFrom walks m_Sessions and counts live sessions, those with m_nSocket at zero or above, that match the address. A separate map of counts per address would need to be kept in step on every close. Counting on demand cannot drift, and the list is bounded by the total cap anyway. kMaxClientsPerAddress of 16 is the default, and SetMaxClientsPerAddress follows the style of SetMaxClients. Refusals on either limit still send kRefusalLine and close, but the trace says which limit was hit. The command handler will hold a login line while the address must wait, so the loop has to wake when the hold ends. I'm giving CSocketWatcher a virtual WakeAfter with an empty default, so that watchers that don't override it still build. CSocketHandler forwards the call when a watcher is set. SocketsOlderThan lists clients connected for at least a given age, which the handler probably uses to close connections whose login comes too late.

Edge cases: a peer whose family is neither AF_INET nor AF_INET6 yields an empty string, so all such peers share one bucket. I think that is acceptable, but it needs a look. The age test uses unsigned DWORD subtraction, which stays right across a counter wrap. The full check comes first, so when both limits apply the trace reports the total. The new socket isn't yet a session when ClientsFrom runs, so with a limit of N the (N+1)th client is refused.

The rest lands in CAPICmdHandler, which takes a LoginThrottle and holds and releases lines, and in CWebAPISession, whose Login now takes the throttle. Tests should pin down several things. With the per-address limit set low, the next client from loopback gets kRefusalLine and is closed. Closing one client frees a slot for that address. The total cap still refuses on its own. SocketsOlderThan(0) returns every live socket, and WakeAfter reaches the watcher.